The file watcher decides whether a month file or the to-do note changed on disk by comparing against a version of the file. It does not learn exactly which version the program itself read or wrote. An edit made in between can then be missed, or the program's own write can look like an outside change. Loading and saving should report the exact file version involved, so that reload and conflict prompts stay correct.

Today LoadSchedule, SaveSchedule and SaveTodo return nothing about the file they touched. The main window works around this: it remembers the to-do bytes it just wrote or read, and for the month it calls remember(file), which probably takes the file as it is at that moment. Any stamp taken after the fact can belong to a later writer's file. The lower layer now can report the version: ReadFile and WriteFileSafely take an optional FileVersion holding a stat stamp taken on the very file and a hash of its bytes. So I thread an optional FileVersion pointer through these three functions. It defaults to nullptr, so existing callers keep compiling.

The edge cases are the paths that never reach ReadFile or WriteFileSafely. When the month file does not exist, LoadSchedule must clear *read to a default version, which means no file. When SaveSchedule deletes the file because no row has text, it must do the same with *written. Otherwise the caller keeps whatever was in the struct before. The header comments need to describe both cases. Tests should check that a load of a missing month and a save with no text each leave a version whose stamp does not exist. They should also check that a normal save reports a stamp equal to FileStateOf of the file and a hash equal to ContentHash of the formatted bytes.